Switching the interface language in settings restarts the app, but on Linux the new instance often comes up without a camera: the old instance is still streaming from the V4L2 device, so the new one finds it busy. The restart should hand the camera over cleanly, with the new instance starting only after this one has let go, and the default behaviour should stay unchanged for callers that pass nothing.

Today ViewPreferences::relaunch just calls app_language::relaunch() with no arguments, so it knows nothing about the camera the running model holds. The new process starts while our capture session is still open, and a V4L2 device refuses a second open ("Device or resource busy"). ViewPreferences has no access to the model, and I do not want it to depend on AppModel. So I'll give it a small Relaunch value with two optional callbacks: release, which lets go of what the new instance opens at startup, and startInstance, which starts the new instance and falls back to this program again when null. The constructor takes it as a defaulted argument before parent. relaunch() then forwards both callbacks to app_language::relaunch, which needs a matching overload that runs release before it starts the instance. main wires release to model.releaseCamera(), and that method probably still needs writing or checking.

Ending the tracker and camera can block, so I have to make sure the engine's teardown doesn't hold the object lock the main thread reads through. A test should use an exclusive fake camera that refuses a second session while one is open. It should drive the language picker and check, via a startInstance stub, that the count of open sessions is zero when the new instance is started.